The resource pool marks a URL as handed as soon as it is queued, even when its fetch later fails with a 404 or a network error. Because of that mark, the crawl never asks for that resource again. A failed fetch should leave the resource free to be requested later. A resource that was fetched successfully should still count as handed, including when it is looked up with a fragment such as #top.

Right now Hand inserts KeyHash(url) into m_handed before any fetch happens. Work calls FetchResponse inside a catch-all, throws the result away, and swallows every exception, out-of-memory included. WasHanded only checks m_handed, so a resource that returned 404 looks handed forever. I don't want to delay the insert until the fetch succeeds: the walk checks WasHanded in order to avoid queuing duplicates while a fetch is still in flight. Instead the worker will record the key of each failed fetch in a failed list under the mutex, and WasHanded will first drain that list out of m_handed. That makes WasHanded non-const. "Succeeded" will mean FetchResult::kDone with status 200, and I'll put that check in a small Fetch helper. Once exceptions are caught specifically, an out-of-memory failure should end the crawl instead of being skipped. Wait will report it on the walk's thread. Thread creation can also fail, so the no-threads case should fall back to fetching inline.

The test needs to pin down two things. First, a page that exists stays handed, and the lookup with a #top fragment still matches it, which probably relies on KeyHash normalising fragments. Second, a 404 path is no longer reported as handed after Wait. It will use a real pool with two connections, parse the URLs into CHttpRequest, and hand both requests.